When a note is rolled up, its body goes away, and since the body's first line is the title, the strip shows nothing to say which note it is. A rolled note should show its title instead, or its day for an untitled daily note. Separately, notices about input skipped in a paste or drop should appear as the note's own notice under the head row.

Today the view model only shows a title row for a redacted note (titleRowShown), and contentShown is simply !m_rolled, so a rolled, unredacted note shows a bare strip. I want rolledTitleShown, true when rolled, with a note, and not redacted. Redacted notes keep their locked title field. I also want rolledTitle, which returns the note's title, falling back to the formatted day when the title is blank and the note has a day key. The view puts this in a read-only, unfocusable field that ignores the mouse, so drags still move the window. It uses the theme's ink, shows "Title" as a faint placeholder, and appears only once the body has finished fading.

For notices, the body now emits a notice signal. Rather than letting the view poke the model's private setNotice, I expose a public showNotice slot it can connect to. Tests should pin the rolled title's visibility and its day fallback. They should also check that a failed paste's notice reaches the label below the head row, stays up for its full time, and then hides.